The closing summary of the surface-test benchmarks always prints "clock: real". That is wrong whenever the layer runs on the virtual clock. The line should report the clock actually in use, so that anyone reading the results can tell which timing model produced the numbers.

In this benchmark, PrintClosing prints whether the volume folder sits on tmpfs, followed by a hard-coded "clock: real", and then the scan-write-half spreads. The shared benchmark header describes the layer as running on the host's real clock. But platform::VirtualClockInUse exists, so a run can plausibly end up on the virtual clock, and the printed label would then be false. The sequential write, sequential read and scan read benchmarks have the same literal in their PrintClosing.

I am putting a small ClockName helper in benchfio that maps VirtualClockInUse to "virtual" or "real". Each PrintClosing passes its result as a %s argument, so all four benchmarks share one source of truth and none of them repeats the ternary. The tmpfs check and the null guard on bench stay as they are. To test this, the printed clock word should follow VirtualClockInUse in both states.